The prompt's layout cannot be drawn faithfully by a toolkit that stacks controls and grows them to fit their captions. The 440 by 170 size lives only in a comment, and it is unclear whether it means the whole window or its content area. The frames leave an unexplained 88-point gap on the left, and the countdown line overlaps the button row. The prompt needs to declare its content size. Its frames should form a clean column with even margins, and each frame should be a minimum size that a longer translation may grow. The comments should state this contract, and should also say what Escape and the unused OK button mean.

Today the constructor builds `window` from a title alone and sizes nothing. A comment claims the window is 440 by 170 and that the frames are measured from the window's lower-left corner. The texts start at x 88 and end at 426. The buttons end at 426 too, with 4 points between Cancel and Restart. The countdown field runs from y 44 to 60, which falls inside `layout1` (y 0 to 60). So the frames overlap and fit no regular grid. A backend that places them literally gets away with this, but one that orders the subviews top to bottom and turns the gaps into margins cannot read a clean order or clean spacing from them.

I will give `Window` a content size and describe every frame inside a 420 by 170 content area. A subview's frame is measured from its own view's corner. The texts sit in one column from 20 to 400. Stacked upward, the button row is 54 high, the countdown sits at 54–70, the text at 74–122 and the title at 128–150. That leaves 20 points at the top. Both restart buttons are 112 wide with 8 points between them, and they end 16 points from the right edge. `okBtn` takes Restart's slot in `layout2`. I could keep pixel-exact frames and make each backend compute fitted sizes itself. I prefer to state in the comment that a frame is the control's least size: the backend may grow it for a longer caption but must keep the order and the margins. That rule lets one description serve every toolkit.

Other things move with this. Every other `Window` construction and every backend that read frames as window-relative probably need a look. The connection comment should say that Escape, like closing the window, counts as no consent and leaves without installing. Whether Escape really ends that way depends on the key handler, which I need to check. The comment should also explain that `okBtn` exists for a single-answer layout and then means the same as Restart Later. Its action already calls `rebootLater`.

A test should pin down the following. The content size is 420 by 170. The frames do not overlap and stack in the order title, text, countdown, button row. Every frame lies within the content area with the margins above. Both layouts span the full width.